The envelope contour's Mx/My values, written to CSV and JSON, are not exactly zero at 90° or 180°. Their last digits can also vary by platform because std::cos and std::sin are not correctly rounded. The output should be zero on the axes and identical everywhere, so output comparisons stay stable.

Today ContourCsv in the CLI envelope command converts each ray to degrees-to-radians with std::numbers::pi and multiplies the moment by std::cos and std::sin. The run JSON writer in ContourJson does the same thing separately. Because pi/2 is not representable, cos(90°) comes out as a tiny nonzero number instead of 0. Library trig also differs in its last bits between platforms, so the printed %.10g values and the JSON doubles are not reproducible.

Rather than patch each writer, I put one ContourPoint(ray, N) next to RunEnvelope and have both writers call it with N = 0. Whole quarter turns use a cos table indexed by the quarter reduced mod 4, which also handles negative angles. Sin comes from the same table shifted by three. Other angles go through ExactCos and ExactSin. A ray without a moment still gives empty or null fields, because the writers check ray.moment before calling. The cmath and numbers includes drop out of this file. Tests should check that 0°, 90°, 180°, 270° and −90° give exact zeros and signs, and that CSV and JSON agree.